Docked windows can end up partly off the screen. After a run, the settings panel is placed at the script window's right edge even when the screen is too narrow for the two side by side, so part of the panel is cut off. When either docked window is dragged towards a screen edge, the other window follows it off the screen. The docked partner should stay whole on the available screen area: at the docked edge where it fits, and otherwise as close to it as possible. Users should never lose sight of part of a window.

Right now the panel is moved to `x() + width()` at the script window's `y()`, both in `DockPanel` and whenever the active script window moves. `SettingsPanel::moveEvent` does the reverse and puts the script window at `x() - script->width()`. Nothing clamps either position. `DockPanel` does shift the script window left so the pair fits, but it never goes past `area.left()`. On a screen narrower than the pair, the panel therefore still hangs off the right. Dragging either window near an edge simply carries the partner off the screen. The tests mirror this: the existing run test expects the panel exactly at the right edge.

The app is getting a shared screen-fitting helper, and the window code will move the follower through it. I expect it to clamp the follower inside the screen area, so it ends up as near the docked edge as it can while staying whole. The tests should cover behaviour only. I'll loosen the run test so the panel's x is the smaller of the docked edge and `area.right() + 1` minus the panel frame width, and I'll also require the panel frame to lie inside `area`.

I'm adding two drag tests. The first makes the script window active and moves it to `area.right() - 50`, `area.bottom() - 100`. The panel's frame should then be contained in `area`, and its right and bottom edges should sit exactly on the area's edges. The second makes the panel active and moves it to `area.left() + 30`, `area.top() - 40`. The script window should then sit at `area.topLeft()`. Both tests first need the mover to be the active window, because the follow only happens when `isActiveWindow()` is true. So they process events and assert activation before moving. `std::min` needs `<algorithm>`.